The generic return window always lays out its grids as a return chart: the natal-style aspect, ephemeris, star, lot and strength grids, with the midpoint orb held privately by the window. Some window kinds, the solar window in particular, need their own grid layout. Their ephemeris should show both charts side by side (radix and solar longitudes and houses), and their midpoint orb should come from the saved settings and be written back there when the user adjusts it. Each window kind should be able to opt into this. Existing windows must keep behaving exactly as they do now.

Right now TReturnWindow::Build wires every grid the same way. The aspect glyph and number grids, ephemeris, stars, lots, lot formulas and house strength all go through Natal_Cell with a TNatalGridState whose only live field is chart_ready. The two cross grids go through Cross_Aspect_Cell and Cross_Distance_Cell, and the midpoint grid goes through Return_Midpoint_Cell. Geometry always comes from Natal_Grid_Geometry. That is fine for a plain return, but a kind like the solar window has different column widths. It also has a ten-column ephemeris carrying both the radix and the solar chart, with house columns for each. The natal geometry has no way to express that.

The layout data itself lives in a separate grid module that defines the layout table, the per-variant geometry and Return_Grid_Cell. My part here is letting the window choose it. I'll put an optional TReturnGridVariant in TReturnWindowConfig, called grid_variant. When it is unset, Build runs the existing code path unchanged, so current windows are untouched. When it is set, Build hands off to a new member, Setup_Layout_Grids, which takes the TReturnGridLayout built for that variant.

Inside that member I want one small lambda that captures the layout. It pairs a target grid with a TReturnGrid kind and calls Setup with Return_Grid_Geometry for the geometry and Return_Grid_Cell for the cells. I considered keeping the per-grid lambdas the way the old path has them, but the layout table already knows what each kind draws, so a uniform mapping of ten grids onto ten kinds is clearer.

The cell lambda builds a TReturnGridState each time it is called. It reads Return_Computed, Midpoint_Point and Midpoint_Grid_Orb at draw time, not when Build runs, so changes to the orb or the chosen point still show on the next repaint. That means the lambda must capture this. The layout is captured by value so it outlives Setup_Layout_Grids.

The midpoint orb is a separate switch, midpoint_orb_from_settings. In Form_Activate, when the switch is on, I seed Midpoint_Grid_Orb from v.Settings.Midpoint_Orb and refresh both the orb text and the label. Midpoint_Orb_Up and Midpoint_Orb_Down then write the new value back into Mainvar7().Settings.Midpoint_Orb after stepping by 0.1. Without the switch nothing changes.

One question is still open. The orb buttons don't clamp, so a settings value can go to zero or below. The current windows already behave this way, so I'll note it and leave it alone rather than change it here.

Elsewhere in the project, Return_Midpoint_Cell gains a return_mark parameter in place of the hard-coded "с", so the layout path can mark solar points differently. The callers in the old path need a look to confirm they still compile and pass the same mark they did before. The config header also needs the optional and return_grids.h includes.

Tests should pin down three things. With grid_variant unset, every grid's geometry and cells match the natal output exactly. With a variant set, the ephemeris grid takes the layout's geometry, for example the solar window's ten columns with their widths. With the settings switch on, activation shows the settings orb, and one press of Up raises both the window's orb and Settings.Midpoint_Orb by 0.1.